The test driver for the document search dialog cannot type search text with letters beyond ASCII, and its clicks on the Summary/Content options may not land. Tests need to type such text faithfully, and to fail clearly when an option click is not taken. They also need a way to set up a search without clicking Find, so the dialog can be checked just before the click.

Today FindWindow::find clicks the summary/content radio button and optSearchClient_0 with a plain QTest::mouseClick. That click lands at the widget's centre, which on a wide option can fall past the caption and miss. It types with QTest::keyClicks, which probably fails for non-ASCII characters because they have no plain key code. It checks only the box text, never whether the option took. I plan to click each option near its left end, at std::min(8, width/2) and mid-height. I will type ASCII with keyClick and send anything else as a key event carrying the character's text with Qt::Key_unknown. That typing helper belongs in the header as typeText so other window drivers can reuse it.

I will split find into prepare plus clickFind, keeping find as the two calls. Tests can then inspect or act between setup and the click. After typing, prepare checks that the chosen option is checked and throws a StoreError naming Content or Summary otherwise. The existing text comparison stays. A test should type accented text, assert the box matches it exactly, and confirm that the Content option ends up checked.